The watch list lives in two files, one for the posts and one for their sizes, which a save rewrites together. A program that only reads the folder, such as the posts and check commands, can still see the two files out of step: while another program is saving, or after a save was killed partway through, it may pair new posts with old sizes. Such readers should always get one whole save, old or new, without changing the folder themselves. The program that takes the folder should still finish an interrupted save at its next start.

Today loadWatchLists reads posts.txt and then sizes.txt as two separate reads through readEntries. writeFilesTogether writes both temporaries, records them in the commit file, syncs, and then renames them over the real files one after the other. A reader that runs between those two renames, or after a writer was killed between them, gets the new posts with the old sizes. Pairing is by position only, so the sizes land on the wrong posts. recoverDataFolder repairs this, but only the program that takes the folder runs it. A reader that does not hold the folder sees the misaligned state until that next start.

One fix the code suggests is to let every reader run recovery first. I rule that out because a plain reader must not change files another process may be writing at that moment. A lock shared by readers and writers would also work, but it would block readers that do not hold the folder. Instead I plan a readFilesTogether in the text-file layer. If a commit file stands, it reads each named file from the temporary that the commit names for it, because a standing commit means the save counts as done. Otherwise it reads the real file. It records each file's inode, change time and size together with the commit bytes before reading. If that state moved during the read, it tries again after a short sleep, up to a bounded number of attempts, and reports busy if the files never settle. loadWatchLists then splits the bytes it gets back, so readEntries becomes entriesOf, taking bytes instead of a path.

Edge cases. A temporary can vanish because the writer renamed it after I read the commit file; the state check should catch that and retry. A commit line whose temporary name contains a slash must not be followed outside the folder. If no commit exists and nothing changes, the result should match plain readFileBytes with the same size limit.

For testing I need to stop a save between its two renames. Right now beforeRenameHook runs once before the rename loop, so I move the call inside the loop so it runs before every rename. Its header comment needs to say so. Any existing test that counts on a single call needs a look, since the hook now fires once per file.

The tests should pin down three things. First, with the hook exiting on its second call, posts.txt already holds the new list and sizes.txt the old one, and the commit file still stands. Loading must still give the new list, and after recoverDataFolder the same list again. Second, a forked child that saves without pause (save n has n posts, each sized n) while the parent loads 300 times must never produce a load that fails or is not one whole save. Third, the existing random-kill test should check a load before recovery as well as after it.

I pull the child's save loop into a shared saveForever and the whole-save check into isOneSave, so both concurrent tests use the same writer and the same rule. isOneSave also rejects an empty list, since every save in the loop has at least one post.